Today `orb place --sauve` (the CLI's place command with its save option) writes the map coordinates file and then the player's game copy one after the other. If the second write fails, the two files on disk disagree. Both files should be published together or not at all, so a failed save never leaves half-updated files.

Right now SauveCoordonneesPlan does everything in one call. It returns nothing when Coordonnees does not exist. Otherwise it folds the placed worlds (X and Y both non-zero) into Coordonnees and builds the text. It resolves the file name through TrouveFichier, so an existing file is found whatever the case of its name, and it writes that file atomically. The place command calls it and then SauveEnORX, so the two writes are independent.

To write both files into the folder of a TLotFichiers batch and publish them together, the command needs the text and the target name separately. I'll split the function into TexteCoordonneesPlan and CheminCoordonneesPlan and declare both in this header. SauveCoordonneesPlan then just combines them, and its existing callers keep working unchanged. I'm not adding a flag to SauveCoordonneesPlan to redirect it, because the command needs the text and the final file name inside the batch folder.

TexteCoordonneesPlan still updates Coordonnees, which its comment says. The Existe check stays in SauveCoordonneesPlan, so the command has to test it itself.

MaxTaillePlan moves to the data header next to the other limits, now that the reader rejects larger map sides. Anything that included only this header for it probably still needs a look.

A test should pin down:
- that SauveCoordonneesPlan's output is byte-identical to before;
- that CheminCoordonneesPlan returns an existing differently-cased file;
- that the text includes the placed worlds.